The API client trusts whatever the service sends back. A response that is very large, or that decompresses to something very large, is read to the end, and a chunked response that never ends is never cut off. A token from the exchange can hold CR, LF, NUL or terminal escape characters, or be of any length, and it is still used in the Authorization header and saved to the config. Reading should stop with a clear fatal error at a fixed limit of 256 MiB. Tokens that cannot travel in a header should be refused with a log line and never sent or saved.

The fault tests already cover cut-off bodies, broken compression and hostile texts, but nothing checks how far the client will read. I am adding two answers that never run out. One is a gzip body of 300 MiB of zeros that is small on the wire but goes past the limit once inflated. The other is a chunked body that opens with "[" and then sends 64 KiB chunks of spaces without end, so the JSON never closes. For both I expect exit code 1, no stdout, and exactly one fatal line: "Error reading response body: the answer is larger than the limit of 256 MiB". The gzip case checks that the limit is applied to the inflated bytes and not to what came over the wire.

To build the bomb I need `httplib::detail::gzip_compressor`, so the file now includes httplib.h and <memory> for the `unique_ptr` that `EndlessServer` returns. The compressor takes input in 1 MiB blocks, so the test never holds 300 MiB at once. The chunked server repeats its chunk up to a 1 GiB cap. That cap probably depends on a `RawServer` constructor with a repeated part and on `Repeated()`, and both still need a look in the support code. In the chunked case I assert that fewer than 512 MiB went out, which shows the client hung up instead of draining the stream. The run gets a two-minute timeout so that only a real hang fails it.

Each endless case also checks the side effects. The config must not change. The home directory must still hold one file, so no temporary or partial file is left behind. `Connections()` must be 1. Because `retries_max` is 0, a second connection would mean the client tried again.

The token cases cover header injection with "\r\n", a lone LF, NUL, an ESC sequence that would set a terminal title, and a token of 65537 bytes. The message names the first control character it finds. "\r\nX-Injected" therefore reports U+000D, and the escape case reports U+001B even though U+0007 comes later in the token. The length check reads "longer than 65536 bytes", so exactly 65536 probably still passes, and I only test one byte over. The held access token starts empty. After the refusal the run still succeeds with the normal output and exactly one log message. The GET carries "Bearer" with nothing after it and no X-Injected header, and the config file is byte-for-byte the same. That pins down the outcome I want: a bad token from the exchange is neither sent nor saved, and the empty token the client already held is used unchanged.

There is a second way to get an oversized token: it can already be in the config, too long to send. In that case I expect the client to get a new token from the exchange instead of sending the old one. So there is one token request, the GET carries "Bearer access-1", and the config then holds access-1.

The client itself needs the body limit and the token checks, with these exact message texts. Those live in other files. The tests here are the contract those changes must meet.